If the indication line of an order list contains a character the German code page cannot hold, such as the Czech "ř", Save silently writes a "?" in its place. The edit still shows the original text, so the user believes it was stored correctly and only finds the damage later in the file. The order list should behave as the quantity editor already does: tell the user that characters were replaced and show in the edit exactly what the file now holds. Saving and going back should otherwise work as before, with no extra question.

Today `OrderListPage::Save` reads the indication with `GetItemText(kIndication, 31)` and puts the result straight into `list_.indication`. Any character outside the code page is lost during that conversion without a word to the user. The edit keeps showing the Unicode text, so what the user sees and what the file holds no longer match. The quantity editor already handles this case for its own fields: it checks whether the text was taken over cleanly and shows a "some characters were replaced" message. The order list page simply never got the same treatment.

I want the fix to follow the quantity editor rather than invent a new rule. I read the indication through the `GetItemText` overload that reports a `lossless` flag, which the quantity editor's `TakeText` probably relies on as well; that still needs a check. When the flag is false, I write the converted text back into the edit and warn. Unlike the quantity editor, I don't abort the save. An indication with a "?" is still a usable order list, and refusing to save would leave the user stuck. The message text now has two users, so I move it out of the quantity editor into a shared `kCharactersReplaced`. The quantity editor's local `kReplaced` goes away.

Writing the text back into the edit must not leave the page marked as changed afterwards. Otherwise pressing Back would ask again whether to save, which is exactly the extra question I want to avoid. The cleared state after saving is something the test has to confirm.

The test should follow the real route. It starts from a start page whose button leads to the order list. It cancels the file dialog once and checks that the area page stays current. It then picks a new file and expects an empty list with no messages. For the typing, `QTest::keyClicks` may not deliver "ř" reliably, so I send a `QKeyEvent` carrying that text, the way a Czech keyboard would. The test then pins down five things after saving:
- exactly one message is shown;
- the edit reads "Dvo?ak";
- the file on disk holds "Dvo?ak";
- `IsChanged()` is false;
- Back brings the same `AreaPage` back without a second message.